The scenario tests can only walk one reader through the leader's model, and each test has to script by hand the steps of posting a note under a nested block, sending a participant's post to the leader, and getting an author identifier granted. This makes multi-participant cases hard to write. Examples are answers under comments that only the leader holds, or moderated discussions. I want the shared test helpers to cover these flows, including several readers taking the model from one leader answer.

Today the helper header offers opening a discussion, posting notes to all, requesting a model, and a `TakeModel` for a single reader, which requests, has the leader answer, then forms the copy. Upcoming tests need three or more installations at once. One example is checking that an answer posted under a comment reaching only the leader carries that comment along. Another is checking that nothing under an unpublished moderated comment leaves the moderator. Without shared helpers each test would repeat the same dialog scripting. So I'm declaring `PostNote` (walk a row path from the window's item, add a note, post it, back out), `SendPostToLeader`, and `GrantAuthorIdentifier` with a `moderated` flag. The flag exists because with a moderation library the leader's installation grants without the expert pressing Generate.

For several readers I add a `TakeModel` overload taking a vector of installations, and keep the single-reader one as a thin wrapper over it. That way there is one code path, and the leader answers every request with one message, which is what the receivers dialog with all askers checked produces. In the loops I have to stop on a fatal failure after each reader's request or copy, or later steps will run on broken state. Tests should pin that every reader forms its copy from that single answer.